Shortcuts fail to run when the configured home folder no longer exists. Each run is set to start in that folder, so when it is gone the shortcut cannot start at all, and nothing explains why. Runs should instead start in a folder that exists: the account's home from the password database, or "/" if that is missing too. The problem should be reported once, on standard error and in the log, not on every run. Separately, shortcut scripts should be able to call `cadensor` by name, without that ever shadowing the user's own commands.

Today `spawn` queues a chdir to `workingDirectory_` and then calls `posix_spawn` with `environ`. The working directory usually comes from `FileManager`'s home directory, which probably follows `HOME`. If that folder has been removed or renamed, the chdir file action fails and the whole spawn fails with it. The shortcut never starts, even though it has no real need for that particular folder. Passing `environ` straight through also means the child's PATH is exactly ours, so a shortcut that calls `cadensor` only works if the user happens to have our folder on PATH.

For the folder, I want a `startingFolder()` helper. It returns `workingDirectory_` when that is a directory. Otherwise it falls back to the account's home from `getpwuid_r`, used only if that is a directory too, and then to "/". I use the password database rather than `HOME` because `HOME` is most likely what pointed at the missing folder in the first place. The reentrant call with a buffer keeps this usable while runs may happen on several threads. The notice should go out once per library, both to `log` and to stderr with a "cadensor: " prefix, and passed through `oneLine` so an odd path cannot break the line. Since `spawn` and the helper are const, the "already told" flag is a `shared_ptr<atomic<bool>>` set with `exchange`. That lets copies of the library share it and stays race-free. I check the folder on every run rather than once in the constructor, because a folder can disappear or come back while we are running.

For PATH I build an explicit envp. I copy every entry except PATH, keeping only the first PATH entry if there are duplicates. Then I append the program folder at the end, not the front. A shortcut that says `ls` or `python` must still get the user's version, and our own folder only fills the gap for `cadensor`. If the folder is already one of the colon-separated components, it is not appended again. The comparison is exact per component, so a folder that merely shares a prefix does not count. If there is no PATH at all, I start from `confstr(_CS_PATH)`, dropping its trailing NUL. That is what a shell would search, and it keeps `/bin` reachable rather than leaving PATH holding only our folder. An empty program folder is never appended. An empty PATH becomes just the program folder, with no stray colon.

The program folder is taken once in the constructor from `Bundle::main().bundleURL().path()`, with trailing slashes removed. I should confirm that this bundle path is the executable's directory on this platform. The test for this compares `command -v` against `/proc/self/exe`. The envp vector points into the strings vector, so both have to live until `posix_spawn` returns, which they do as locals in `spawn`.

The header needs `programFolder_`, the flag, the new declaration and `<atomic>`/`<memory>`. Its class comment should also describe the fallback and the PATH rule.

Tests should cover the following. With `HOME` pointing at a missing folder, two runs of a `pwd` script both succeed, both print the account home (or "/"), and stderr carries exactly one "cadensor: " line naming the missing path. With PATH set to "/usr/bin:/bin", the script finds the test binary by name and its PATH begins with the user's entries. With PATH unset, it still finds the binary and still has `/bin` on PATH.